The certificate command accepts a file too short to hold even one temperature record, such as a text file, an interface file or an empty file. It builds a certificate from it as if it were a CTD file. It should refuse such a file as not temperature data, with a clear message and a failing exit, the same way the ctd and fit commands do.

In runCertificate, each file is loaded and refused only when it cannot be read at all. After that it goes straight into BuildCertificate, and any later refusal depends on the report's readable flag. A file shorter than one record therefore gets a certificate report of no test points, which presents a non-temperature file as valid data. The ctd command once had its own check on recordCount() == 0, with its own message. Fit had a separate check that returned 2 and said "holds no test point." Rather than give certificate a third copy, I am moving the refusal into one shared helper, refusedAsNoTemperatureData. It takes the file, the name to print and the command prefix, and it writes to err. All three commands call it right after the unreadable-file check, and here that means before BuildCertificate.

This check has to run for each unit, since certificate takes several files, and a refused file returns 1 just as an unreadable one does. Fit's exit code moves from 2 to 1 for this case, which is worth checking against its tests. A test should feed certificate a file below one record, expect exit 1 and a "not a temperature-data file" message naming the file, and confirm no certificate is written.